Math images fetched from a math server whose address is relative only work when the problem's control is itself a page. In the player, the problem is handed the form, and the form only learns its page later, when it is sited, and that page can change. So a math image, or a figure's text shown as a math image, can reach nothing. Each request should bind through whatever page the host control names at that moment. With no page yet, nothing is fetched. Once a page exists, the image is typeset from the server's reply.

The math image tests build a TTDXMathImage on a TTDXProblem, create its control and run InitControl, then check the query the fake MathServer receives. Until now every test gave the server an absolute URL, so nothing checked how a relative server address gets resolved. The request code probably treats the problem's AXControl as a rir::net::BindHost directly. That works only when the control object is a page. TPlayerActiveForm is a QWidget that holds a HostPage pointer, and it is not a page itself. Requests from its problems therefore probably get no base URL. The relative address (the problem's Pondrel) then reaches nothing, even after the form has a page.

I considered two simpler fixes. One is to make the form a BindHost and forward baseUrl and networkSession to HostPage. That mixes two roles and has to forward every virtual the page grows. The other is to capture the page when the problem is set up. That goes stale, because the page changes with the control's site. Instead, a control can name its page on demand through a small interface, BindHostSource::bindHost(). A helper, BindHostOf, then takes an object and returns it if it is a page, returns the page it names if it is a source, and otherwise returns none. The form implements bindHost() by returning HostPage. The math-image request path, and the path that renders figure text with mathimage set, both need to call BindHostOf on AXControl at the moment of each request. I still need to look at where those requests are built and make sure neither caches the host.

The main edge case is a source with no page. BindHostOf then returns nullptr, and the request must behave as it does with no host at all: the relative address goes nowhere and no query arrives. A real page passed directly as AXControl must keep working through the first branch of BindHostOf. A plain QObject that is neither a page nor a source yields none.

For the test, I define a HostControl that is both a QObject and a BindHostSource, with a page pointer that starts null. A Page type overrides baseUrl to return the fake server's root. The test then does the following:
- It sets Pondrel to a bare relative name and makes AXControl the HostControl.
- It shows an image with no page set and expects no queries.
- It sets the page, shows a fresh image, and expects exactly one query containing HoldForm%5Bx%5E2%5D.

Showing the image a second time through the same problem proves the page is looked up per request and not remembered from the first attempt.

Last, the test reads a figure whose text element has mathimage="1" against the same problem and renders it. The text's MeasuredWidth should be 6, the width of smallGif, and the server should now have seen a second query. The create-then-InitControl steps repeat across tests, so I pull them into a shownImage helper and use it in the existing typesetting test as well.